The checker that re-reads an accepted invoice document only counts the infNFe and infProt elements that sit in the NF-e namespace. A document carrying a second infNFe, or an extra protocol, under another namespace or none passes unnoticed. Yet a consumer that locates elements by name alone would pick those up and could read a different invoice or a different authorisation. The checker should see what such a name-based reader sees. It must flag any document with more than one infNFe by name, or one outside the proper namespace. It must also hold every protocol found by name to the same cStat, environment, key and digest rules.

Today `Chamado` matches an element only when the local name is equal and the element has a namespace whose href equals the one given. `LerNota` gathers infNFe elements with `Coletar(..., kNsNFe, ...)` and demands exactly one. `ConferirProtocolo` gathers infProt the same way and reads cStat, tpAmb, chNFe and digVal as children in kNsNFe. Anything with the right name in a foreign namespace, or in no namespace at all, is simply invisible to these checks.

That is the gap. The point of these checks is to reject a document whose meaning a careless reader could get wrong. Such a reader usually matches on local names and ignores namespaces. A stray `<infNFe>` without the NF-e namespace makes the count two for that reader and one for us. A stray infProt whose chNFe names another invoice is never looked at. The namespace filter in the checker is stricter in the wrong direction: it narrows what we inspect, when it should widen it.

I prefer a small change to the matcher over a second name-only traversal. `Chamado` takes a null `ns` to mean "any namespace, including none". With a non-null `ns` it keeps its current behaviour, and the namespace check moves inside a parenthesised alternative so the `no->ns` null test still guards the href comparison. Then the infNFe count passes null, so every element named infNFe counts. Once exactly one is found, I require that one to be in kNsNFe as well as its parent NFe. That keeps the strict namespace demand for the element we actually use. A lone infNFe in the wrong namespace gets the existing "fora de um NFe" failure rather than a new message. I could have kept the strict count and added a separate name-only count, but that duplicates the walk and adds a second failure path for the same defect.

For protocols, every infProt found by name is held to the rules. Its children are looked up by name too: a name-based reader would take a cStat in any namespace, so that is the one we must judge. The tpAmb of the invoice's own ide is still read strictly in kNsNFe, since it belongs to the invoice we have already pinned down. This assumes `Coletar` and `Filho` pass their namespace argument straight through to `Chamado` and tolerate null. I still need to check both, and any other caller that might now pass null without meaning to. A child missing entirely still gives empty content, which fails the cStat shape test as before.

There are a few edge cases. Elements in no namespace have `ns` null and are now matched when the caller asks for any namespace, which is exactly the case that mattered. An element with the same name but a prefixed foreign namespace is matched as well. Callers that pass kNsNFe see no change, because the condition for a non-null `ns` is logically the same. When two infNFe exist, the count message now reports the name-based total. I also update the comments at the call sites so the intent is stated: counted by name, and every protocol a name-based reader would take.

Tests should pin several cases, each expected to fail. One document has a valid infNFe plus a second infNFe in no namespace, and should fail with the count two. Another has its only infNFe in a foreign namespace, and should fail with the "fora de um NFe" message. One has an extra infProt without namespace whose chNFe or digVal differs. One has a correct protocol whose cStat child sits in another namespace with a bad value. A plain valid document should still pass unchanged.